On a machine without a camera, choosing a photo today opens a desktop file dialog on the pictures folder. The dialog is a separate window with small controls and a file-browser layout that has nothing to do with the rest of the app. Its Qt buttons also show up in English while the rest of the interface is Chinese. The player should instead see the pictures folder's pictures as thumbnails, newest first, on top of the app's own window. One tap picks a picture, and a cancel button answers none. An empty folder should say so.

The rules that already hold must keep holding: one answer per pick, and nothing at all if the context goes away.

Right now `PhotoPicker::pick` hands off in one of two ways. With a camera it goes to `takeWithCamera`. Otherwise `chooseFile` builds a `QFileDialog` on the pictures location. That dialog uses `imageNameFilter()`, runs in `ExistingFile` mode, and is tied to the context through `closeWithContext`. When a file is selected it reads the image with `readImage`, and rejecting the dialog answers `std::nullopt`. The tests follow the same path: they find the `QFileDialog` under a plain parent widget, call `selectFile` and `accept`, and check the result. This works, but a file dialog is the wrong tool for a player on a touch-style interface. It is its own window, it lists names rather than pictures, and the player has to browse folders.

I will replace the dialog with an album view that lies over the key window. I am not going to restyle the `QFileDialog`. Its layout is built around paths and name filters, and I want a grid of thumbnails that one tap can choose from. In `PhotoPicker`, the non-camera branch becomes `PhotoAlbumView::show` with the pictures location, the context and `finish`. `imageNameFilter()` no longer means anything, so it becomes `imageNamePatterns()`, a plain list of globs that the album can match in any letter case. The header comment changes to describe the album. Since the album's cancel button and other Qt-owned texts should be Chinese too, the application also gains an `installQtTranslations` step at start-up, with a skip-aware test of its own.

The test fixture here needs a real window, because the album is an overlay on `Window` rather than a child dialog. It also needs a pictures folder I control. I will write a `user-dirs.dirs` file under a temporary `XDG_CONFIG_HOME` that points `XDG_PICTURES_DIR` into the temporary folder. Then I assert that `QStandardPaths` really returns that path, so a platform that ignores the setting fails loudly instead of reading the user's real pictures. `TearDown` restores the old `XDG_CONFIG_HOME`.

The first test pins down ordering and selection. I write three pictures with distinct colours and sizes, and set their modification times to different ages through `setFileTime`. I also add a text file and a `.jpg` that holds no image. The album must show exactly three cells: the text file never matches, and the spoilt file drops out of the grid. The newest picture must come first, which I check by sampling the centre pixel of each cell's icon. The `IMG_0002.JPG` name also exercises case-insensitive matching. Tapping the second cell must answer once with the 40×80 image, and the view must go away. The title and cancel texts, and the fact that every part fits inside the window, are checked as well. I also save a screenshot.

The second test covers cancel, both with one picture and from an empty folder. The empty label must be visible only when the folder is empty, and in both cases cancel must answer none exactly once.

The third test writes a dozen 1600×1200 pictures, so thumbnail loading is still going on when the context is deleted. The view must close, leave the window's overlays, and never call `done`. That is the case where late asynchronous thumbnail work could otherwise touch a dead view or answer after the context has gone, so it needs its own test.